A sprite layer with a great many sprites spends too much of each frame on bookkeeping. Tracking which members still need erasing goes through a separate ordered map, and drawing walks a list-of-lists. Per-frame cost should approach a plain array walk, and erase behaviour must stay the same.

Right now CSpriteLayer keeps myToErase, a std::map from CPlace to sprite, next to mySprites. Each join inserts into it. Each HideTo and Leave erases from it. SortSprites rekeys every moved entry. EraseBefore pops from its front while the key is below the bound. That means a tree node per member and log-time work on the hot path, plus a second structure that has to be kept in step with the order. I want the "due" state to live in the order itself, as a mark on each entry, with a myFirstDue iterator such that nothing due lies in front of it. EraseBefore then just advances that iterator, clearing and hiding marked entries through TakeDue. A mark on each entry of the order is cheaper than a map, and the order itself already keeps them sorted.

Edge cases. Inserting in front of myFirstDue must pull it back. Leaving at myFirstDue must move it to the place Erase returns. After Resort moves anything, a marked member may sit in front of myFirstDue, so I reset it to begin() rather than track each move. HideTo on a member erases only if TakeDue says it was still due. Draw has to mark the members it draws, which is why Walk exposes mark pointers, and Walk replaces After. Tests should pin down: each member erased once per draw, correct erasing after Resort, and removing the first due member.